The session benchmark measures only one case: 1080p byte frames with a backend serving whatever default matte it already has. That mixes pixel transfer cost with the fixed per-frame cost of the pull protocol, file handling and status writes, so there is no way to see the overhead by itself. I want the session benchmark to run at more than one frame size and matte size. One case should be tiny, leaving essentially only per-frame overhead. The existing 1080p case should keep reporting under its current name.

Right now `session` takes only the benchmark state. It hard-codes a 1920×1080 byte frame from `make_frame` and leaves `backend.matte` at whatever `Backend` puts there by default. It is registered through `BENCHMARK(session)->Name("BM_SessionPerFrame1080p")`. It drives 48 frames (`kFrames`), with `kPollPause` at 0.020 for the test build's poll interval. So the number it reports is a single total, and I can't separate the fixed per-frame cost from the cost of moving large images and mattes.

I'll give `session` width, height and matte byte count parameters. I'll make the frame from w and h, and fill `backend.matte` with that many bytes before the plugin is loaded. That follows the pattern `launch` already uses, where thin named wrappers like `BM_LaunchPerFrame1080pBytes` forward fixed arguments. Using that pattern rather than `->Args()` keeps the output names readable and stable. `BM_SessionPerFrame1080p` becomes a real function, so its reported name does not change. It passes 1920×1080 and a 60000-byte matte. That matte size is a choice I make here, and I should check that it is roughly what the default matte was, so the 1080p numbers stay comparable. The new `BM_SessionPerFrameTiny` uses 32×18 with a 100-byte matte.

Both cases keep manual time, millisecond units and 5 iterations. I need to confirm that `Backend::matte` is a plain assignable byte container. I also need to confirm the server returns it as-is whatever its size, and that nothing downstream checks the matte against the frame dimensions. A 100-byte matte for a 32×18 frame might trip a size check somewhere. A quick run of both benchmarks will show whether each completes all frames.